When a session's folder is changed underneath it while the session runs, the lock on the folder and the session's writes behave badly. If someone deletes the lock file, or puts another file in its place, the folder should still count as held: no other process may take it, and it must become free once released. If the whole folder is renamed or replaced, the session must stop writing at the old path, because another folder may now have that name. The user should be told once, and writing should resume if the folder gets its name back.

Today the lock is probably tied to the lock file at its path. If that file is removed or renamed over, a second process can create a fresh lock file and take the folder while this session still holds it, so two sessions could write into one folder. The other half of the problem is renaming. The file operations write to whatever the path names now. If the session's folder is moved away and a new folder is created under the old name, settings and logs would land in a folder this session never locked.

For the first case, the lock has to survive its file being removed or swapped. The test runs both changes in turn. After each, `tryLock` from this process still reports our own pid as `holder()`. A forked `LockingChild` is refused. After `release()`, a new child gets the lock, so nothing stays stuck. I need to check the lock implementation to see what it really keys on, and probably make it rely on the folder's identity rather than on the lock file's path entry.

For the second case, I want one question that every mutating file operation asks before it acts: does this path still lie in a folder this process locked and that still has its name? I put that check in one place that the write paths share, `requireWritable` in the file-writing helpers. It throws "the folder it lies in is no longer this session's (renamed or replaced)" in the operation's own message form. `AppendHandle` opens and its new `replace` ask the same question. I prefer this to reopening everything relative to a held directory descriptor, which would mean rewriting every call site. The FileSystem comments have to say that every change is checked this way, and that writes never follow a link.

Several edge cases matter. Paths outside any held folder must stay writable; the test checks this with `root()/elsewhere`. The user should hear about the lost folder once, not once per failed write, through a report handler that tests can replace. The message names the folder and says nothing more is written there. If the folder is renamed back, writes must work again, so the check is evaluated on each call and the folder is never marked dead for good.

The rename test renames the folder and creates an empty one in its place. It then tries `createDirectories`, `writeAtomically`, `writeFile`, and a `moveItem` into it. Each call must throw with the expected text, and the new folder must stay empty. Exactly one report line, with that exact wording, should come out. After the original folder is moved back, `writeAtomically` should succeed and read back "three". The test resets the handler at the end so other tests are not affected.